The global-only import mode's description says "현재 컴퓨터의 화면별 색상값" ("the current computer's per-display colour values"). The rest of the import sheet, including the other mode's description, says "이 컴퓨터" ("this computer"). Users see two wordings for the same machine. The global-only description should also say "이 컴퓨터", and a test should guard the wording of both mode descriptions.

`importModeDescription` returns one of two fixed Korean strings. The globalOnly branch first says "이 컴퓨터의 로컬 설정을 유지합니다" and in the next sentence switches to "현재 컴퓨터의 화면별 색상값과 선택 디스플레이는 그대로 둡니다". Elsewhere the import speaks of the machine as "이 컴퓨터", for example "이 컴퓨터 설정" and "이 컴퓨터에 저장하지 않음". The fix is a one-word change in that string, replacing "현재" with "이". I leave the fullWithDisplayMapping text alone. The "현재 디스플레이" in that text refers to the currently selected display, not to the computer.

Checking only for the absence of "현재 컴퓨터" would let another wording slip in unnoticed. So I test the exact full text of both descriptions in the sheet-texts test file, next to the existing summary test that checks labels such as "시스템 밝기" with EXPECT_EQ. The new test covers `Mode::globalOnly` and `Mode::fullWithDisplayMapping`. A short comment on the test will say why both describe "this computer", so a later edit doesn't bring back "현재 컴퓨터". Other strings in the settings UI may still say "현재 컴퓨터"; that still needs a look, but it falls outside this test.